The price_project command-line tool loads a project, recalculates it and prints every part, bill item and quota item with the totals as tab-separated text. It has no way to produce the project's Excel workbook. Today that workbook comes only from the export command in the GUI, which opens a dialog. I want the tool to be able to write the same workbook to a file I name, without a dialog and without opening it, so exports can be scripted and checked automatically.

Today main parses the start-up folder, the project path and an optional --password, loads the document, and wires the grid to the frame. It then calls RebuildBillCodeMap and RecalculateBillTable before printing rows through Printer. The recalculated grid is exactly what a workbook export needs, so I will add an optional --export argument that takes a file path. The argument is only consumed when a value follows it, the same way --password works. Right after recalculation, if the path is set, I build CExcelExport on the grid and call ExportToFile with the existing error string. On failure I print "price_project: " plus the error and return 1, so scripts see the failure. The usage line and the header comment must mention the new option. I also need to check that the tool links against the excel library.

I am calling the exporter directly and not going through the GUI export path that CXTGridCtrl gets from the application. That path is probably what brings up the dialog and opens the result. The direct call keeps the tool headless and produces the same file the GUI would write. Exporting before printing means a failed export stops the run before any half-written output. Tests should check three things. A sample project exported this way should read back correctly in a real spreadsheet program. A bad output path should give a non-zero exit and an error message. Printing without --export should be unchanged.